The pedal settings form spells out its own "Joystick ID" drop-down (None, then 1 to 16) and its "Dead Zone (0 to 10,000)" text box, with their labels, positions and default. The same rows and the same joystick list also appear in other forms. Each copy can drift in items, geometry or the default of 2000. These rows should come from one shared definition so that every form shows them the same way. The pedal form must look and behave exactly as it does now.

Today pedalSpec builds its control list inline. The first four entries are Label12 and cmbJID, whose items are the literal list None through 16, then Label1 and txtDZ with caption 2000. A comment above the function explains the label widths and the one-line-high dead zone label, so that no label covers its neighbour. The bindings layout has its own joystickItems with the same seventeen strings, and the view-button and gear-shift forms use it. So the joystick list lives in at least two places, and the row geometry is probably repeated in the wheel form too.

I'll keep the pedal-specific controls in pedalSpec and pass them to withJoystickAndDeadZone, a helper in controls/wheelrows.h. It probably puts the shared joystick and dead zone rows ahead of them. Prepending the rows in a helper keeps the shared part at the top of the form, which matches the current order. The per-form rows stay readable next to their own coordinates. The joystick item list moves to settings::joystickItems. The bindings forms now call that instead of their layout-local copy, so the shared rows can probably use the same source. The part of the comment about labels not overlapping belongs with the shared rows, so here I keep only the note about the longest label starting further left. The controls header and settings/joystick.h need the new declarations, and any other form with these rows should switch over too. Each still needs a look.

A test should pin down that the pedal spec still lists Label12, cmbJID, Label1 and txtDZ first. Their names, captions, coordinates and sizes should stay as they are, with txtDZ defaulting to 2000 and cmbJID holding exactly None plus 1 to 16. Label2 and the rest should follow unchanged, ending with cmdOk and cmdCancel.